When the application is asked to quit (Quit, a logout's SIGTERM, closing the main window) while a tool it started hangs, for example `diskutil info` on a disk, that tool can outlive it, and worker threads may still be busy. Every tool the application started should end at quit, with a forced kill if it ignores the polite request. Worker threads should get a short time to finish, so nothing of the application runs on after it and it still exits with 0.

Today TavrunMain runs the loop under the sleep assertion, releases the assertion and returns. Nothing reaches the tools still running. ToolProcess already stops its own run with SIGTERM and then SIGKILL after a grace period, but only on a deadline or a cancel request from another thread. A tool whose thread waits elsewhere, or a worker stuck in a hanging `diskutil`, is never signalled. So I am adding one end-of-application step in the shell namespace, endToolsAndWorkers. It runs on the main thread once the run is over, whichever way the quit came. It calls ToolProcess::endAll with a two-second grace, then waits up to three seconds for the global queue's workers, and warns if they are still busy. Keeping the grace and the wait as named constants in the header makes the policy visible in one place.

Separately, I cap the allocator arenas at the very start of TavrunMain, before any thread starts, and mention that in the comment on TavrunMain. The ending path has to cancel runs that start after the end has begun. The test should hang a diskutil lookup and send SIGTERM, once with a tool that obeys SIGTERM and once with one that ignores it. It should then check that the exit code is 0, that no started diskutil is still running, and that "tools and workers ended" is logged exactly once.